The hostile-disc-name test only checks that each bad name is refused with some kind-1 message. It would still pass if a name hit the wrong check or if the wording changed. A second, overlapping pair of new-disc tests covers a few of the same names plus two that the hostile test never tries: a case-only clash with an existing disc, and a clash with a stray file already in Data. I want a single hostile-name test that covers all of these cases, pins the exact message for each refusal, and checks that nothing on disk or in settings changes.

Today HostileInput.DiscNames runs one table of names, each marked accepted or not, in a single loop. For a refused name it asserts that no track entry opens, that the last message has kind 1 and is not empty, that index.txt still holds the single Rock entry, that Data contains only Rock.txt and index.txt, and that nothing outside Data has moved. For an accepted name it types one track and reads the disc back through readDiscFile. Separately, NewDisc.HostileNamesAreRefusedAndNothingIsWritten and NewDisc.UnusualButSafeNamesAreAccepted check much of the same ground. The first of those adds a Left.txt file in Data and also tries "rock", "ROCK" and "Left". None of these tests says which refusal fires.

That gap is the real weakness. A name like "aux.x" should be refused as a reserved Windows name, and "日本" should be refused because its characters cannot be stored. If the order of the checks changed so that one check swallowed another's cases, every test would stay green. So I am splitting the table into two parts. Refused names become pairs of name and expected message. Accepted names become a plain list. The repeated wordings are built once: the separator, forbidden-character, control-character and too-long texts are constants, and the index, reserved and character messages come from small helpers that insert the offending name or character. The NUL-containing name is expected to get the separator message. I still need to confirm that the program's check order really produces that text for it, and that every string matches the dialog's wording exactly.

I am folding the two NewDisc tests into this one rather than keeping both sets. Their extra cases move across: the case-insensitive duplicate of Rock with its "There is already a disc named 'Rock'." message, and "left" colliding with Left.txt. To support those, every run now puts Left.txt into Data before trying the name. Because of that, the expected Data listing for a refusal becomes Left.txt, Rock.txt and index.txt. Each refusal must also leave Left.txt byte-identical and store no disc length in settings for the name. Those two checks come from the NewDisc test and now apply to every hostile name, not just eleven.

The setup is the same for both halves, so I am putting it in one lambda. The lambda starts the program with Rock, plants Left.txt and the neighbours, snapshots everything outside Data, runs newDisc, bumps g_tried and returns the snapshot. Inside the lambda I use EXPECT_TRUE for startWith, because an ASSERT cannot return a value from there. The lambda takes a non-const TestProgram reference, since it starts the program and runs the dialog on it.

For accepted names I am tightening the check from a round-trip through readDiscFile to an exact byte comparison against discBytes. I am also adding an index.txt comparison against indexBytes with Rock and the new name, each at length 1. That catches encoding mistakes for names such as "Motörhead – Best Of" and "Café €5", and for the 240-character name at the limit. Those non-ASCII accepted names should be built with fromUtf8, to match how the refused ones are built. The label check and the outside-Data check stay as they were.

What the test must pin down is the boundaries: 240 accepted versus 241 refused, 121 é refused, COM10 and Console accepted against COM1 and com9 refused, index.old accepted against every casing of index refused, and ".." and "..." accepted while "./x" is refused. The combined count still has to be at least 40, which I keep as a guard on the sum of both lists.